The PDB block cannot tell the crossbar whether it is running, so crossbar routing cannot treat it as active or idle. A PDB block should count as enabled whenever at least one of its triggers is enabled, and as disabled when none are.

CpmPDB already implements hwc::IDelayBlock. IsTriggerEnabled reads one bit of the control value for a given trigger letter. TriggerCount is 4 for the new layout and 2 for the old one. What PDB lacks is a module-level answer to hwc::ModuleEnabled. The crossbar probably gets that answer through an enable interface in ModuleQueries.h, so CpmPDB should also implement hwc::IModuleEnable. The rule should be "any enabled trigger". I will loop from 'A' over TriggerCount() and call IsTriggerEnabled, rather than testing the control word for nonzero. That way the answer follows the layout: a stray bit beyond the last valid trigger does not count, since the test already expects E to be false.

In the newer-layout test, D is enabled, so ModuleEnabled on "PDB_0" should return true. After kCtrlCItem is cleared to 0, it should return false. The test should call it with both values of the boolean argument, whose exact meaning still needs a look. It should then restore kCtrlCItem to 1u << 0 so the delay warning and text checks that follow still work.